While a game runs, the pads are polled ten times a second just to catch Back and Start held to end it. That costs CPU during play, and the coarse polling also blurs how long the hold really lasted. Read the pads rarely when nothing relevant is pressed, and closely once a button is. The hold must still end the game after 1.5 seconds.

Today the Pads timer in frmPindle restarts at kPadReadInGameMs while a game runs and hands each reading to PadQuit::Poll. PadQuit stamps since_ at the first poll that sees Back and Start both held and reports once the hold reaches kHoldMs. A fixed rate forces a bad trade: slow means the hold is measured late, fast means steady polling all game. So I let PadQuit pick the next interval. It reads seldom (250 ms) while neither Back nor Start is down and closely (16 ms) once either is, and exposes that through NextReadMs. The form then restarts the timer from NextReadMs in the game branch and drops kPadReadInGameMs.

The edge case is that a hold may have begun anywhere in the slow gap before it was seen. I back-date since_ by the interval the previous reading was on, which means remembering whether the last poll was already close. The SDL controller refresh also looks each device up on every read, so it should cache non-controllers. Tests should pin the 250/16 ms choice and that about 1 s of holding is no longer enough.